The platform layer cannot tell a file from a folder: its only check answers true for either. That lets the installer mistake a folder for a file it expects. It also has no way to rename a file without the risk of overwriting something already there. It cannot clear a read-only attribute that blocks deletion, and it cannot read an environment variable back. Setting a variable cuts long values off silently and cannot remove one. Running a command returns -1 for two different things: an interpreter that never started, and a command that itself ended with -1. Each of these needs a clear, reliable answer.

Today `exists` calls `_access(path, 0)`, which succeeds for files and folders alike, so any caller asking "is the file there?" gets yes for a folder of that name. `run` hands back whatever `std::system` returns, and its header says -1 means the interpreter could not start. But a command ending with -1 also gives -1, and errno does not tell the two apart. `set_environment` formats "NAME=value" into a 256-byte stack buffer with `snprintf` and passes it to `_putenv` even when it was truncated. So a long value is stored cut short, and there is no way to unset a variable or to read one.

I'll replace `exists` with `is_file` and `is_folder`, both built on `GetFileAttributesA`. They check for `INVALID_FILE_ATTRIBUTES` and then test `FILE_ATTRIBUTE_DIRECTORY`. For renaming I'll use `MoveFileA` without `MOVEFILE_REPLACE_EXISTING`, so it fails whenever the new name is taken, by a file or a folder. I'll guard it with `is_file(from)` so a folder is never moved. `clear_read_only` drops only the read-only bit. If no attribute is left, it must write `FILE_ATTRIBUTE_NORMAL`, because zero is not a valid value to set. It leaves folders and files that are not read-only untouched. In `run`, when the status is -1, I'll run "exit 0". If that succeeds, the interpreter clearly can start, so I'll report 1 instead. That keeps -1 for a real launch failure without relying on errno.

For the environment, `read_environment` uses `GetEnvironmentVariableA`. A return of 0 means unset, empty or failed. A return of `size` or more means the buffer is too small, because it then reports the size needed including the terminator. In all three cases I empty the buffer and return false. `set_environment` gets a static buffer large enough for a short name plus Windows' 32767-character limit. A null value becomes "NAME=", which `_putenv` treats as removal. If the assignment still does not fit, I'll set nothing rather than store a truncated value.

Every caller of `exists` still needs a look, to pick the file or folder meaning it really wants. The header comments must describe the new functions and `run`'s narrower meaning of -1. The fake platform has its own static `is_folder`, which probably clashes with the new declaration, so I'll rename it to `folder_at`. The fake should also model read-only and locked files, and a file that cannot overwrite a folder, so tests can pin these down. Tests should check that renaming never overwrites, that a null value unsets, and that an over-long read reports false with an empty buffer.